Across the link and console tests, every scripted exchange spells out the same two expectations by hand: the "&" attention probe answered with ":", then the request and its reply. Each test file also repeats the same includes. This boilerplate hides what each test is actually checking and makes the scripts easy to get subtly wrong. I want the tests to state an exchange once, with its request, reply and the two delays.

Today each test scripts an exchange on the ScriptedPort in two steps. It calls expect("&").answer(":", d1), then expects the request and answers with the reply after d2. In the refusal test the probe is answered at 700ms and the long R1W reply at 3s. The monitoring test uses 10ms and 30ms. Other files repeat the same pattern, and some also loop expect("&") several times to model a silent controller. The pairing is always the same, so I'll add a shared helper that takes the port, the request, the reply, the reply delay and the probe delay. I'll call it expectExchange(port, request, reply, replyDelay, probeDelay). I'm using a free helper rather than a ScriptedPort method so the port itself stays a plain script of steps.

The order of the arguments matters. The reply delay comes before the probe delay, so 3s, 700ms must keep the probe at 700ms. Some cases don't fit this helper exactly. One test answers the probe with "x", and those calls should stay written out. The new helper header probably brings in QTest, because QTest is used but its includes are going away here. I need to confirm this builds.

The tests don't change in meaning. The existing PKIVO_VERIFY_SCRIPT checks already confirm that the scripted steps are consumed in order, with the same timing as before.